The banner and usage lines are printed with raw `os_print` calls and hand-written line feeds, while warnings and errors go through the message helpers. Every line should go through one place that owns prefixes and line feeds, and the output text should stay the same.

Today `main` prints the version by pasting `OSTREL_VERSION` into a literal, and prints two usage lines, each ending in its own "\n". The messages file says it is the one place that writes a prefix and a line feed, but only `warn` and the error reporters use it. I want an `info` call with no prefix. `warn` and `print_error` would share one line-printing helper, so each format stays the caller's literal and the compiler can still check it. I prefer this to keeping bare `os_print` in `main`, which would leave two ways to end a line.

The messages header also sits under driver/ even though the platform backend includes it. So I move it and `exit_code.h` under platform/ and update every includer, including the sanitizer test. Where code only needs allocation from `scan_text.h`, I include the allocation header instead. The banner now passes the version through `%s`, so `OSTREL_VERSION` must still be a string. A test should pin the banner text, both usage lines and `exit_usage` when the argument count is not 3.